The right-click "convert with Pixbrook" entries work in Nautilus but never show up in KDE's Dolphin. When file types are registered, context menu formats are exported, or file types are cleared, Dolphin users should see the menu appear, refresh, or disappear the same way Nautilus users do. That way KDE desktops get the same shell integration.

Today the three maintenance entry points, ExportContextMenu, ClearFileTypes and RegisterFileTypes, each open the MachineStore at its default path and hand it to the matching pxb::contextmenu routine. Nautilus picks up the stored entries at the next right click, so the store alone is enough there. Dolphin instead reads a service menu file from the user's data directory. Nothing writes that file, so KDE users never see the entries. I mean to keep the store as the single source of truth. After registering or exporting I regenerate Dolphin's file from a snapshot of the store, rather than building a second parallel data path. Exporting rewrites the existing file. Registering creates or updates it. Clearing deletes it, so no stale menu is left behind. The location comes from one path helper, probably based on XDG_DATA_HOME.

These functions now write outside the store, so the app tests have to redirect XDG_DATA_HOME into their temporary home. Otherwise maintenance runs would write into the real user profile. Tests should check three things: the file exists after registration, its contents follow a later export, and it is gone after clearing. Clearing when no file exists should be harmless, which still needs a look in the removal code.